Zooming a graph whose window lies away from the world origin loses the data. Zoom in keeps the window's edge nearer the origin, so after a few halvings the data drift out of view. Zoom out and zoom in do not reliably undo each other exactly, and a doubling clipped at the outer limit can cut off data that was shown. Zoom in and out should keep what is shown in view, any sequence of steps should undo exactly back to the opening window, and reaching the outer limit should never hide the data.

Today each axis is zoomed on its own. HalveAxis halves a range that holds zero towards the origin. A range lying entirely above or below zero keeps the edge nearer the origin and halves its extent, so {10, 20, -20, -10} becomes {10, 15, -15, -10}. Doubling mirrors this: the same window doubles to {10, 30, -30, -10}. The idea was that a doubling undoes a halving, but the middle of the window moves every step. Data sitting in the middle of a window opened on it ends up at an edge after one halving and outside after two. The old tests also only compare views within 1e-4, because a round trip does not come back to the bit.

I want one rule for both commands. If the origin lies in the window the plot box actually shows, zooming scales about zero. Otherwise it scales about the middle of what is shown. The decision is made once for the whole window, not per axis. A window whose x range holds zero but whose y range does not keeps its middle on both axes, so {-10, 20, 10, 20} halves to {-2.5, 12.5, 12.5, 17.5}. In linear scaling only the top share of the y range is visible (ShownShareY), so the "shown" middle and the origin test have to use those rows rather than YU. A small ZoomAxis struct carrying the range, the shown low end and the origin flag lets one ScaleAxis serve both axes and both directions.

Exact undo cannot come from the arithmetic alone. Scaling about a middle point and clamping to the limit both lose bits. I therefore record the zoom steps. A halving right after a doubling restores the stored Before view instead of computing one, and the record is dropped as soon as the current view no longer matches the last After, for example after a rubber band or a scroll. Doubling probably needs the symmetric treatment so that it undoes a halving. The alternative of rounding to grid numbers would not survive views near 5e8 or 1e-3.

The limit needs rethinking too. WorldLimitFor(View()) alone means a window opened right at 1e6 can be clipped, and clamping both ends can shrink the doubled window inside the data. I'll take the maximum of the limits for the view and for OpeningView. When clamping cuts the doubled extent, I'll keep that extent, at most the whole range, measured inward from the limit, so the window still holds everything it showed. AtOuterLimit should also require the origin to be shown, since a window beside the origin is never cut and should keep doubling until it reaches a symmetric range. Consequently zoomKeepsDataFarOut must stop expecting exactly ±limit. It should accept any symmetric end that is at least the limit and is a power of two times WorldLimit.

The header comments on WorldLimit and the zoom commands have to be rewritten, and the window tests that hard-coded edge-keeping need new numbers. The "far" window, for example, now grows by half its extent on each side, and returning from it can be compared exactly.

The main test should enumerate every sequence of up to four H/D steps on several data sets: around zero, near 1000, y-only far out, just under and over 1e6 (including an opening window ending exactly at 1e6), at -1e6, near 5e8 and near 1e-3, with equal units too. After each step that changed the view, the opposite command must return the previous view bit for bit, and undoing all steps must give back the opening view. When the origin was not shown at opening, the data's middle must stay within the shown range. Each doubling that changed the view must either be a doubling about the kept point, to within 1e-9, or hold all the data and the previous range. I also want direct checks for the linear ShownShareY case and for the mixed-origin window.